When the burner cannot open one of a program's lane files (.X0 to .X3), it prints only "Can't Open File" followed by the file name and then exits with 2. That line gives no cause, so a missing file, a directory, a FIFO and a permission problem all look the same. The tool should also write the reason to standard error, prefixed with the program name and the file path. The existing standard-output text and the exit code must not change, because existing tests and users depend on them.

Right now OpenLaneFiles calls frame::OpenRegularFile for each lane. When that returns null, it prints "\nCan't Open File %s\n" and calls EndRun with kExitFailure directly. The X0 date lookup in the burn code repeats the same printf. OpenRegularFile refuses anything that is not a regular file, so a null result can mean several different things, and nothing records which one. The fix is to work out the reason afterwards. I stat the path with the error_code form of std::filesystem::status and check it in order: not_found, then any other error, then directory, then a non-regular type such as a FIFO, socket or device. Only if the path is a regular file do I try fopen myself. If that fopen still succeeds, I can only say "it could not be opened". Otherwise EACCES gets a permission wording and any other errno goes through strerror. I clear errno before that fopen so the value I read comes from it.

I put the message printing and the exit into a single RefuseFile, marked [[noreturn]], so both call sites do exactly the same thing. It flushes stdout before writing to stderr so the two streams appear in a sensible order. The program name becomes a parameter, and Burn passes frame.program. The stdout text moves into PrintCantOpenFile in the messages header, next to a new PrintNameTooLong. The header comments describing OpenLaneFiles need updating to match.

Tests should check that a missing X3 or X0 produces "vkburn: PROG.X3: there is no such file" or "vkburn: PROG.X0: there is no such file" on stderr while stdout stays as it was. They should also cover a FIFO in place of X0 and, when running as root, an unreadable X2 read as nobody.